Controls hosted on a form cannot get the desktop's system colours, cannot log errors and can only show message boxes with an information icon, because the platform interface offers none of these. Today, desktop colours are written into a global table at start-up. The platform should answer these requests itself, so that hosts can pass them through and tests can observe them.

Today the platform interface offers message boxes only through InformationBox, which always uses the information icon. It has no way to write to an event log and no way to ask for a system colour. On the Qt side, InstallDesktopSystemColors pushes palette colours into a global table with SetSysColor at start-up. Hosts such as frmSplash now need to answer SystemColor, LogError and ShowMessageBox for their controls, and the cleanest source for those answers is the Platform. So I am adding three pure virtuals: ShowMessageBox with a BoxIcon, LogError, and a const SystemColor(int) that returns a Color. That means including color.h and message_box.h. Asking for a colour by index, rather than writing into global state, keeps the lookup testable and free of ordering problems.

Indices the desktop has no match for fall back to the classic colour. An index that names no colour returns black. QtPlatform, FakePlatform and frmSplash all need to implement the new methods. In frmSplash, platform_ has to be declared first, because its button asks for colours while it is being built. Tests should check that the message box keeps its icon, that log entries are recorded, and that the fake returns the classic colours.